The floor on the a-priori SNR in the noise suppressor is a bare 1e-4 with no explanation. A maintainer cannot tell why it exists, or whether it can be heard against the reduction setting's gain floor. The constant should state its purpose and why this value is safe, so nobody tunes or removes it blindly.

kMinXi sits beside the other tuning constants, kStagnationLimit and kMinimumHeadroom. Those each carry a sentence saying what they bound, but this one carries nothing. Its job is to keep the decision-directed a-priori estimate from locking shut. If a bin's clean-speech estimate ever reaches zero, zero is fed back as the next xi, and that bin would stay silent for good. The floor breaks that loop. The value then needs a justification. 1e-4 is -40 dB of SNR, and the Wiener gain it permits, xi / (1 + xi), is about 1e-4, or -80 dB. The deepest gain floor the reduction setting can request is 60 dB (1e-3), so the applied gain should never be set by this floor.

I am only adding a comment here. The value stays 1e-4 and no behaviour changes. The 60 dB ceiling is a claim about the reduction setting. I still need to check its range where it is defined, so the comment stays true if that range ever grows. A test could pin that kMinXi / (1 + kMinXi) stays below the smallest gain floor the setting allows.